Loading a log file no longer writes the info file header; the window does that after each load. The log-loading benchmark times only the load, so its figures drop although a user waits no less. It should time the load plus the header write, as the window does.

Each benchmark iteration calls LoadLogFile on the generated log. It skips with the loader's error if the load fails, keeps BeaconCount alive, and reports bytes processed from the file size. Header writing is moving out of LoadLogFile and LoadPastedText, and LoadResult no longer carries infoError. Without a change here, the loop would time only decoding. Its throughput would look better than the user-visible load that SetBytesProcessed is meant to describe.

I could keep the benchmark as pure decoding and add a separate header benchmark. But a single figure that matches the window's work is what makes runs comparable, so I call InfoFile::WriteHeader on store.InfoPath inside the loop, right after the load. I pass its returned error string to DoNotOptimize so the write is not optimised away. A failed load already marks the run as skipped, so the write that follows it does not matter. The include for the new presentation header has to be added.